The compositor benchmark has to keep building and measuring the same scene while the engine's headers are reorganised. Shared engine state is spread across the core and script areas today: screen size, game mode, config record and the variable banks. Frame composition sits in presentation even though it drives the whole frame. That state is moving to a single home of its own, and composition is moving under core. The benchmark should follow those moves, so that it keeps timing the compose path against the memcpy floor with the scene setup and the work measured unchanged.

The benchmark sets up a headless scene inside `koru::presentation`. It writes the screen and display sizes and the game mode through `core::gScreenWidth`, `core::gDisplayWidth` and `core::gGameMode`. It pokes the message-window and opacity slots through `script::gVarBankS` and `script::gVarBankG` with `script::SysSlot` and `script::SettingSlot`. It installs draw hooks through unqualified `Steps()` and `DefaultComposeSteps()`, and it drives frames with an unqualified `ComposeFrame()`. Those unqualified calls resolve only because the compositor currently lives in the presentation namespace. The includes match that layout: core/config_record.h, core/display_mode.h, core/game_state.h, presentation/compositor.h, presentation/graphics_restore.h, script/sys_slots.h and script/variables.h.

With the reorganisation, the config record, display globals, game state, sys slots and variable banks move into a `state` namespace under a state/ directory. The display globals move with display.h, which takes over from display_mode.h. The compositor moves to core/compositor.h in namespace `core`, and graphics_restore moves under screens/. The other files moving in step show the same renames: `state::ApplyConfigRecord`, `state::gVarBankS`, `state::gLagFrames` and `core::ComposeFrame()`. The transition test also now includes `core/compositor.h` and `screens/graphics_restore.h`.

In this file, every `core::g…` global and `core::kModeScene` becomes `state::`. The var banks and slot enums become `state::`. The compose hooks become `core::Steps()`, `core::DefaultComposeSteps()` and `core::ComposeFrame()`, both in the scene constructor and in the `BM_ComposeFrame`, `BM_PartSprites` and `BM_PartWindowAndCells` bodies. Presentation functions keep their unqualified names because they stay in this namespace: `SetBackground`, `SetMaskPicture`, `StartTransition`, `DrawBackgroundLayer`, `gTextWindowGraph` and `gPictureLoader`. I also leave the include block sorted, with core/compositor.h after bench/memcpy_floor.h where the old core headers sat before it.

I could keep the old spellings with a `using namespace core;`, or with namespace aliases at the top of the benchmark. Alternatively, forwarding headers at the old paths would avoid touching the benchmark at all. I would rather not do any of these. Forwarding headers would hide which layer owns what, and that is the point of the move. A blanket using-directive inside `presentation` would make it ambiguous where `Steps` comes from. Explicit `core::` and `state::` qualification reads like the rest of the updated tree, such as the transition test's `core::ComposeFrame()`.

The semantics must not drift. The setup should still assign the same values to the same globals: sizes `kW` and `kH`, scene mode, `MessageWindowShown = 1`, the window's y offset and opacity 200. The lambdas installed on `drawCharacterSprites` and `drawMessageCells` should keep their bodies. Each benchmark should keep its byte count passed to `RunAgainstMemcpy`, so the ratios against the memcpy floor stay comparable with earlier measurements. I still need to check whether the benchmark uses anything from config_record at all, or whether that include can simply follow the move unchanged, as it does here.

A benchmark has no assertions, so the first check is that it compiles and links against the moved headers. The second is that it still runs through setup and the wipe without tripping anything. The pixel behaviour of mid-transition frames is pinned elsewhere, by the transition test's reference frames, which go through the same `core::ComposeFrame()`. If those reference comparisons still match after the move, the benchmark is timing the same work as before.